The daily figures table is too wide for an ordinary console. Each day's line carries the date, rows, hours, completeness, both means and maxima, the WHO verdict, the AQI and the category's full name, so it wraps on an 80-column terminal and becomes hard to read. By default the table and the period summary under it should fit within 80 columns, keeping the figures that matter most and saying plainly when a day is incomplete. The full table stays available for anyone who asks for it with `--wide`.

Today `DailyTable` has a single shape. `HeaderFormat` and `RowFormat` print the date, rows, hours covered, a yes/no completeness column, the PM2.5 mean and max, the PM10 mean and max, the "above WHO 24-h guideline" verdict, the AQI and the whole `UsAqiCategory` name, such as "Unhealthy for Sensitive Groups". Add up the field widths and a row runs well past 80 characters, so it wraps on a console. `PeriodSummary` has a similar problem: its header line always adds "(18 h or more)", and over a year, once the day counts reach three digits, that pushes the line to 80 columns.

I don't want to simply cut the table down, because the wide form is used as it stands. The calendar test reads the AQI straight out of `DailyTable`'s lines, the DailyAqi test checks the maxima columns, and someone comparing peaks needs the maxima. So the table takes a form parameter, an enum with Narrow and Wide, and both `DailyTable` and `PeriodSummary` take it. The wide form keeps its current formats unchanged under new names. The narrow form keeps the date, rows, the two means, the WHO verdict, the AQI and a short category name. Detecting the terminal width is the other obvious option, but it would make output depend on the environment and be harder to test. An explicit choice, with narrow as the default and `--wide` to ask for the full table, is predictable.

The width has to be worked out exactly, not roughly. The narrow row spends 58 columns before the category: a 10-character date, a 6-wide rows count, 9- and 10-wide means, a 10-wide verdict column that just holds "PM2.5 PM10", and a 4-wide AQI, plus the gaps. If no short category name is longer than 21 characters, a line is at most 79 columns and never touches the last column, where some consoles wrap. That means the category table needs a short name, probably a new `ShortName` field beside `Name`, so that "Unhealthy for Sensitive Groups" becomes something like "Unhealthy (sensitive)". The edge cases need checking too. A mean can reach at most the sensor's 65535, which prints as "65535.0" and fits the 9- and 10-wide columns. An AQI above 9999 would overflow its 4 columns, but such a day is Hazardous, a short name, so the line still fits. I'll note all this in a comment by the formats.

Incomplete days need care in the narrow form. Without the hours and completeness columns, a reader could not tell that the verdict and AQI of a partial day mean nothing. So for a day that is not complete, the narrow row keeps the date, rows and means, and in place of the verdict, AQI and category it says "incomplete: rows cover N h", using the same one-decimal hours. The wide form still prints "-" in those columns, as it does now.

In `PeriodSummary`, the narrow form drops the "(18 h or more)" note, because the narrow table has already shown which days are incomplete and why. The figures beneath use `SummaryFormat` with the same widths in both forms.

Everything that calls these functions has to pass a form. The existing tests that compare wide output will pass Wide explicitly. The command-line program probably needs to default to narrow, with `--wide` listed in its help. The malformed-row test that searches stdout for the old hours column will need the narrow incomplete line instead. New tests should fix the narrow table exactly for the standard and environment readings, including a day just short of 18 hours and a one-hour day. They should also check the short names in the AQI cases, and an end-to-end check that default output fits in 80 columns while `--wide` prints the full table.